Two things the terminal shows or acts on from text it does not control behave badly. In a link's tooltip, an internationalised host name converted to Unicode can come out as bytes that are not UTF-8, so GTK rejects the tooltip and keeps showing the previous link's. It can also contain invisible characters, such as direction overrides, that reorder what the reader sees. One odd label also stops the whole host from being shown readably. Separately, "Open directory" accepts an OSC 7 report such as "/etc/passwd/", which then opens a file. Only a real, existing directory should ever be opened.

Today `display_uri` passes the whole host to `g_hostname_to_unicode` and splices the result in whenever it differs from the original. Nothing checks that result. GLib's conversion can produce bytes that are not valid UTF-8, and GTK then declines the tooltip text and leaves the last one up. It can also produce characters that are not graphic at all, for example bidirectional overrides, which make the tooltip show the host in a different order than it really has. The header promises a form "a person reads", and I also want it to promise that the result is always valid UTF-8.

I'll handle the host one label at a time. A new `readable_host` splits on '.', converts each label on its own, and keeps the converted form only when it validates as UTF-8 and every character passes `g_unichar_isgraph`. Otherwise that label stays exactly as written. The alternative is to keep converting the whole host and fall back to the ASCII form when anything is off. That would hide every correctly internationalised label because one other label is strange. Labels that fail are shown as written, which is still accurate. `display_uri` then compares the assembled string with the host and leaves the text untouched when nothing changed. Empty labels, such as a trailing dot, pass through as written.

For the working directory, `reported_directory` currently gets a path from `trusted_directory` and rejects it only if `g_file_test` says it exists and is not a directory. With "/etc/passwd/", stat fails with ENOTDIR, so the EXISTS test is false and the report gets through. GIO later drops the slash and opens the file. A directory that does not exist also gets through, on the idea that it fails visibly. I'd rather settle the path fully before anything else reads it. The plan is to require an absolute path, run `realpath` on it, and check the resolved name with stat and S_ISDIR. The resolved string is what gets returned, so symbolic links, ".", "..", doubled slashes and trailing slashes are all gone before GIO sees the path. Non-existent directories are now refused too. That drops the old "fails visibly" behaviour, but it is the simplest rule to state: an existing directory of this host, or nothing.

This logic belongs next to `display_uri`, as `Utils::trusted_directory`, so it can be tested without a terminal. The host and path unescaping moves unchanged into a helper, `reported_path`. `reported_directory` shrinks to fetching the URI and hostname and calling the new function, and its comment moves above it. `realpath` returns malloc'd memory, so `MallocPtr` moves from the terminal file into the shared header. That needs <cstdlib> there and here, plus <sys/stat.h> here. I'm also adding `abbreviate`, which keeps at most `max_chars` UTF-8 characters and appends "…" if anything was cut. It counts only bytes that are not continuation bytes, so the cut never splits a character. The config reader's bounded quoting in warnings is probably its first user.

Tests should cover several display cases. A label whose conversion is not graphic stays in ASCII while its neighbours still convert. Raw invalid bytes still become replacement characters. The result is always valid UTF-8. Adding a `PrintTo` for the cases keeps failure output readable.

For `trusted_directory`, the tests should check that a trailing slash after a regular file yields nothing. A symlink to a directory and a path with ".." should both resolve to the real directory. A missing path, a relative path and a foreign host should all yield nothing. For `abbreviate`, the tests should check exact length, one character over, and a multibyte character at the cut point.